When tessaly runs headless, settings and subscriptions changed on disk with tessalyctl are ignored until the program is restarted. Without a check interval at start, it never checks anything, even after one is set. Edits made with tessalyctl should take effect in the running headless program right away and before each check run, so that nobody has to restart it to get new settings or subscriptions.

Today RunHeadlessProgram loads ResidentData once, and the CheckRunner callback builds a CheckRunContext straight from that in-memory data. Nothing ever re-reads the settings or subscription files. The loop also no longer sits in a stop-only wait without an interval: it keeps ticking and gains applySettings to re-arm when Conf_Interval shows up. So the headless side only needs something that notices file changes and feeds them in. I'll use a DataFileFollower over data, with logging to std::cerr. Its refresh() reports which parts changed. A change to settings calls loop.applySettings(), and any change at all calls followLive() so that live watching picks up the new subscriptions or settings.

There are two triggers. The first is the follower's fd, registered with ticks.setWatch so that edits apply at once. The second is a call at the top of every check run, so a run never works on stale records even if the watch fired late. The runner is built before the follower exists, which is why followFiles is a std::function that starts empty and is guarded with an if. A run before the assignment simply skips the step. Tests should cover the case where the interval is set after startup: no runs happen at first, runs start once it is taken in, and the log shows "settings taken in".